When a Japanese file is opened with auto-detection on and turns out to be EUC-JP or ISO-2022-JP, it is converted to Shift_JIS before decoding. If some bytes then cannot be decoded, the notice gives the position of the first bad byte in the converted data, not in the file. For JIS files in particular, where escape sequences disappear and pairs shift, that number points somewhere else, so the user cannot find the problem with a hex editor. The notice should give the byte's real offset in the file. Shift_JIS and unconverted files should keep reporting as they do today.

Today ConvertJapaneseToShiftJis detects the encoding and rewrites the string in place with EucToShiftJis or JisToShiftJis. Each routine keeps a read index r and a write index w and writes behind the read position. ReadEncoded then decodes with page 932, and AnnounceUndecodableBytes asks findDecodingLoss for the loss and prints its firstOffset. That offset counts into the converted buffer. The conversion drops ESC sequences and SI/SO, turns 8E xx into one byte, and moves every later byte. So the offset no longer matches the file.

The mapping is known only while converting, so I want the converters to record it. Every output byte gets the offset of the input step that produced it, which is the first byte of its pair or sequence. There is another way: have the announcer re-convert prefixes of the input until the output reaches the bad byte. It costs quadratic time and repeats work the converter already does. I keep that idea only as a check in the random test. The recording is an optional std::vector<std::uint32_t>* that defaults to nullptr, so existing callers stay as they are. A small helper holds a reference to w. At the start of each step, and once after the loop, it resizes the vector up to w, filling with the offset of the step that just ran, and then notes the new step's offset. Steps that write nothing, such as escape sequences, leave no entries. ConvertJapaneseToShiftJis clears the vector first, so Shift_JIS and undecided input leave it empty. The announcer then maps firstOffset through origins only when the offset lies inside it. The helper casts the offset to std::uint32_t, so whether the open path keeps data under that range still needs a look.

Edge cases: a pair cut short at the end of EUC data, a kanji byte left alone at the end of JIS data, ESC sequences that match nothing and are copied as data, and the last step, which only the final flush records. The headers, ReadEncoded and AnnounceUndecodableBytes (with an empty default for origins) change along with this.

Tests should pin exact origins for EUC pairs, kana and ASCII, for a cut-short pair, for JIS with CR LF and SO/SI, and for a cut-short kanji, plus an empty result for Shift_JIS. The random test should require as many origins as output bytes, in order and below the data length, and check that converting the input before each origin gives a prefix of the output. An open-file test with a JIS file and an EUC file whose row 9 character cannot be decoded should report the file offsets, 14 and 4.